Two tests check the calls that reach the engine when every option is set. One covers configuring from settings, the other covers the command line. Each spells out the whole expected call sequence line by line, in the order the desktop program uses, and the two lists repeat that order independently. If the desktop order changes, or a call is added, both lists have to be edited in step, and nothing catches it when they drift apart. The order should live in one place, and each test should state only the arguments it expects. The assertions should stay exactly as strict as they are now.

Right now, HandsEverythingOverInTheEnginesOrder builds a literal vector of 26 strings such as "setBaseImage(/n/base.cr2)" and compares engine.calls to it. EveryOptionReachesTheEngineInTheDesktopOrder does the same with its own values. The two tests differ only in their arguments, yet each carries a full copy of the call order. That order is really the desktop program's order, which the command line is meant to keep, so it is one fact stored twice. If the two copies drift, the tests stop showing that both paths agree.

I'll add a helper next to the recording engine in the shared test header. It keeps a single static list of the 24 call names in desktop order. It takes a map from call name to a vector of argument texts and emits "name(arg)" once for each argument, in the order given. That handles the repeated calls: addStarImage gets two paths in both tests, and addNoiseImage or addVignettingImage gets two in one of them. A std::map, rather than a flat list of pairs, means the test literals don't have to be written in order, and the helper supplies the order. The header then needs to include <map>. I'm using arguments.at(name) on purpose. A name that is missing from the map throws, so a test cannot quietly drop a call, and the comment states that every name must be given.

Some edge cases need care. A name in the map that is not in the order list is silently ignored. That is acceptable, because that call would still be absent from the expected vector, and the comparison against the real calls would fail if the engine made it. Multi-argument calls such as setReducePollution and setStarBound keep their ", "-joined text as a single entry, so the output strings stay byte-identical to today's.

The assertions stay as they are, EXPECT_EQ against the whole vector, so strictness is unchanged. I'll check that the generated vectors match the old literals exactly in both tests, with 26 calls each. While in the tests I'm also rewrapping a couple of long lines elsewhere. That is only formatting.